When a damaged run of the MFT points at zeroed clusters, the records read from there look like empty, never-used slots. They pass as success and the scan stays silent about the damage. Records that $MFT's own bitmap marks as in use but that read as all zeros should count as damaged, not as empty slots.

Today MFTRecord::Parse meets a block without the FILE signature and returns success if NeverUsed says the block is all zeros. Otherwise it returns kErrorInvalidParameter. Nothing about that outcome is kept, so callers cannot tell a true empty slot from zeros that a bad run mapped in. The $MFT's $BITMAP attribute already records which slots are in use. Cross-checking a never-used result against that bitmap is the cheapest reliable signal. Guessing from the record's position or from its neighbours would be weaker.

So Parse has to reset and remember a neverUsed flag. While walking attributes it also notes the offset of the unnamed $BITMAP. It checks a name length of zero so that a named bitmap is not taken. The volume loader reads that bitmap once from record 0. A failed read only drops this check and does not fail the load. The entry reader copies neverUsed across, and the filtered read and the scan mark such records as damaged. BitmapHoldsInUse must return false for a null or short bitmap. A test should zero an in-use record and expect it to be reported as damaged, while a zero slot that the bitmap marks free still passes.